The stock record offers one accessor per field: `warehouse()`, `LongDescription()`, `IsLastRevalue()`, `Alternatives()` and dozens more. Tests and callers are therefore tied to a very wide interface. Any field renamed or added means another method and another edit at every use site. Reads and writes should instead go through the field's name, so that the round-trip test checks a reloaded record against what the database holds by naming each field.

Today the round-trip test reads the reloaded `stock` through typed per-field members: `warehouse()`, `product()`, `LongDescription()`, `description()`, `weight()`, `IsLastRevalue()` and `LastRevalue()`, then `Alternatives()` and `UnitCode()` after `ArrayIndex(2)`. The record is moving to lookup by field name. There is `Text(name)` for strings, `Number(name)` for doubles, `Is(name)` for the presence flag, `Whole` for integers and `SetNumber` for writes, and the sheet-to-record tests are being moved the same way. This test has to follow, or it stops compiling once the per-field members are gone.

The expected values stay as they are. Each call just maps to the accessor of the field's type: padded and trailing-space text through `Text`, `weight` and `LastRevalue` through `Number`, the presence check through `Is("LastRevalue")`. The array fields `Alternatives` and `UnitCode` must still be read after `ArrayIndex(2)`. That pins down that the name lookup respects the current array index and does not always read the first element. The names passed are the field names the record already uses, mixed case included ("LongDescription", "weight"), so I need to check that the lookup matches those exact spellings. The test should keep exact equality on whitespace, so that a trimming mistake in the name path shows up.